The test-override code that reads QOR_TEST_FEDORA_RELEASE, QOR_TEST_CONFIG_URL and QOR_TEST_CA_FILE wraps each lookup in an if-with-initializer block. It is harder to scan than it needs to be. The wanted outcome is plainer, flatter code that behaves exactly as it does today.

Today system_distro_sources and published_source each build a static object once, inside a lambda. They declare the result of g_getenv inside the if condition and assign the value only when it is non-null. For published_source that makes two nested braced blocks, one for the URL and one for the CA file. The CA-file block resets tls_database from g_tls_file_database_new(authorities, nullptr). The logic is correct. I just want each lookup read into a named local first, followed by a one-line null check, so the overrides read as a short flat sequence. This matches the early-return tidy-up I am making in the RealServer destructor.

Hoisting both g_getenv calls in published_source ahead of the assignments does not change which fields get set. build_source() still runs first, and an unset variable still leaves the default in place. Nothing outside these two lambdas needs to change, and no new test is needed. The existing tests that set these variables should keep passing unchanged.